The patch Details window that opens from the IPS open dialog can be minimized. On some window managers, openbox for example, minimizing this modal window also minimizes its owner. The program then seems to vanish, because its only usable window is out of sight. The Details window should offer a close button only, and a minimized modal window should come back at once.

Today BtnDetailsClick builds a plain QDialog with the default window flags, so the window manager is free to draw minimize and maximize buttons. I am setting the flags explicitly: Qt::Dialog, CustomizeWindowHint, the title and system menu hints, and WindowCloseButtonHint. That way the window asks for a close button only. setDialogBorder would also add the context-help button, which this memo has no use for, so I am not reusing it. Flags alone are not enough, because openbox draws a minimize button on every dialog whatever the window asks for. So I am also installing an application-wide event filter once, from TForm1's constructor. When a modal window reaches a minimized state, the filter restores it, shows it, raises it and activates it. It does this on a zero-delay timer, so it runs after the window manager has finished minimizing.

The test reads the Details window's flags inside driveDialog. It pins CustomizeWindowHint and WindowCloseButtonHint as set, and checks that neither the minimize nor the maximize hint is set. The existing checks keep covering the memo text and the rule that the patch is explained but not applied.